Connections can now be served on fibers, which are many per carrier thread. Section::cond_wait and cond_timedwait still block the whole carrier on a pthread condition. The event being waited for is often produced by another fiber on the same carrier, and that fiber can never run, so the carrier stalls. Waits on a section's condition must work correctly when called from a fiber, including honouring the deadline. Thread callers must keep their current behaviour.

Right now cond_wait is a plain pthread_cond_wait on the section mutex, and cond_timedwait is pthread_cond_timedwait with the caller's deadline. On an ordinary thread that is fine. In a fiber it parks the carrier thread. If the signaller is a fiber queued on that same carrier, it never runs, and we deadlock. A fiber-aware condition variable would be cleaner. But the signallers use pthread_cond_signal/broadcast directly, and I don't want to touch every one of them. The callers already loop on their predicate because spurious wake-ups are allowed. So when in_fiber() is true, I drop the mutex, call fiber_sleep_ms for a short nap (2 ms), relock, and return 0 as if woken spuriously. This is the same approach as the Throttle change: unlock, then sleep as a fiber.

For the timed variant I still need to report ETIMEDOUT. After the nap I read CLOCK_MONOTONIC and compare it to the deadline, seconds first and then nanoseconds. That assumes the callers build deadlines on the monotonic clock, and I still need to confirm that in the places that create them. Threads take the unchanged path. A test should make one fiber wait on a section condition while another fiber on the same carrier sets the predicate and signals. The waiter must make progress. A timed wait from a fiber must return ETIMEDOUT once the deadline passes.